The transfer client's headers and sources are formatted by hand, and the styles are mixed. Class and struct braces sit on the declaring line. Trailing comments are padded into columns. Long parameter lists are aligned under the opening parenthesis. Nested namespace forward declarations are crammed onto one line. Includes are not consistently sorted. Because of this, any run of the code formatter rewrites large unrelated regions, and real changes are hard to review. I want these files brought into the project's automatic formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

The private client header declares `BrovTaskQueue`, `BrovInitBatch` and `BrovClientPrivate` with the opening brace on the same line. Its trailing member comments are padded with runs of spaces so they line up in a column. `GetTask` and `SlotNewFinishedFtp` wrap their parameters into alignment under the opening parenthesis. The `Aspera::FaspManager` forward declaration of the `CallbackFunctor` template is squeezed onto a single line. None of this is wrong, but it is not what the formatter emits. The result is that every touch to a member or a comment reflows its neighbours.

The cause is simply that these files were written before the formatting style was applied consistently. Hand-aligned comment columns are fragile: renaming one member type breaks the column for all of them. Alignment-based continuation indent moves whenever the function name changes.

I want to run the formatter over the affected files rather than fix the spacing by hand. Hand edits would drift again, and re-running the tool later should be a no-op. That means accepting its choices as they come out. Class and struct braces go on their own line. Constructor initializer lists are broken one per line with leading commas and an empty `{ }` body. Trailing comments get a single space before `//`. Continuation lines use a fixed indent instead of parenthesis alignment. Lines are filled to the column limit, so some `connect` calls in the source now fit on one line. Nested namespaces are expanded and given closing comments where the tool adds them. Inside `BrovClientPrivate`'s own header, the inner `FaspManager` brace stays bare while the outer one is marked `// namespace Aspera`. I leave that as the tool produced it rather than patch it by hand. Short enums such as `TransferMethod` collapse to one line, and the include block in the implementation file gets sorted alphabetically.

The edge cases are about keeping meaning intact. `Q_OBJECT`, the `signals:` and `public slots:` sections, and the slot signatures must stay token-identical, so that moc generates the same code and the string-based or pointer-based connections keep matching. Comments must stay attached to the member they describe, for example the note that `_runningRequest` and `m_timeoutRequests` hold no pooled requests in this build, and the 0x20/0x40 status marks on `BrovInitBatch`. The reorder of `brov_request_base.h` after `brov_ftp_request.h` is the one change that could matter semantically. It is probably fine if each header includes what it needs, but I should check that nothing relied on the earlier order.

The same treatment has to go to the companion files in this module: the public types header with `BrovConfig`, `BrovTransTask` and the enums, the FTP request header, and the client implementation. Formatting only one of them would leave the diff noise in place. Default member initializers and the enum values such as `CT_LIST = 17` and `CT_NONE = 255` must come through unchanged.

For verification, the library should build cleanly, with no new warnings and the same moc output. A whitespace-insensitive comparison of the old and new sources should show nothing beyond the include order, line breaks and the added namespace closing comments. Running the formatter a second time should change nothing. The existing transfer tests should pass unchanged, which pins down that no behaviour moved.